Each module that provides a letter class for the host's wildcard letter writes its own small struct, which registers the class on load and unregisters it on unload. These copies are identical in shape and easy to get subtly wrong. Registering and unregistering should be a single one-line declaration, shared by every module.

Today this file defines a local struct, TCzTransLetterClassRegistration. Its constructor calls TTransLtr::RegisterLetterClass(prCorporation, &Rastin::TTransLtrRet::Create), and its destructor calls UnregisterLetterClass(prCorporation). A const instance ties the registration to the lifetime of the library, so the host never holds a factory into code that has been unloaded. Another module has the same struct for prExempt, and the destructor must repeat the program id by hand. I will add a nested TTransLtr::TClassRegistration. It stores the program number, registers in its constructor, unregisters that same stored number in its destructor, and cannot be copied, so a copy can never unregister twice.

Each module then declares one const instance of it. A template or macro would also work, but a plain class next to RegisterLetterClass is easier to read and keeps the lifetime rule documented in one place. Other modules that still use their own struct probably need converting too. A test should show that the factory is returned by LetterClass while an instance lives, and is gone once it is destroyed.